The rate graph draws every counter series with the chart's default colours. A row with more counters than that palette has colours ends up with lines that look the same, and the legend swatches are plain colour squares. Each line should be visibly distinct, and the legend should show how each line is drawn.

Today the model file has only the series bookkeeping, such as Clear dropping steps and points. TRateGraph creates each QLineSeries without a pen and fills a 14×14 legend pixmap with the series colour. Past the chart's own palette, colours probably start repeating, so two counters cannot be told apart. I want one pure function that maps a series index to a colour and a pen style. It cycles twelve hand-picked colours readable on white, and only after each full round of colours does it switch the line style: solid, then dashed, dotted, dash-dot and dash-dot-dot. That gives 60 distinct looks, and the first twelve series stay solid. A negative index clamps to 0. Keeping this in the model rather than in the widget lets it be tested without a chart.

Beyond that, the header declares the struct and the colour count. The graph sets a 2px pen from the style, and the legend draws a short line with that pen widened to 3px, so the dashes show in the swatch. A unit test should check that the first sixty (colour, style) pairs are unique, the first twelve are solid, and those twelve colours are all different. A page test should check that every series' pen is unique.